The packaging layer keeps its own record of a provider server's fingerprint, location and encryption key, separate from the address type the tarnpost identity layer already has for the same facts. A provider's key should be that shared address type. Then provider data can go to tarnpost without conversion and the two definitions cannot drift apart.

Right now the header declares ProviderKey with Fingerprint, Location and an RSA EncryptionKey, and Provider holds one as Key. It is not in the JSON, and Provider::LoadDefaults fills it in after decoding the hex key with HexDecode and converting it with BytesToRSA. tarnpost::identity::Address carries the same three facts. Any code that hands a provider to tarnpost probably copies field by field today. I will remove ProviderKey, make Key a tarnpost::identity::Address, and include the identity header in place of the crypto one. I won't keep ProviderKey as an alias or wrapper, since a second name only hides the duplication. The header no longer needs crypto types directly. The source file still calls tarnpost::crypto::BytesToRSA, so I need to check it keeps its own include. Address may hold more than these three fields.

In LoadDefaults I reset Key to a fresh Address before setting fingerprint, key and location, so nothing stale or unset survives a reload. I have to search for other uses of ProviderKey and update them. A test should load a provider with a valid hex fingerprint and key and check that Key.Fingerprint, Key.Location (the URL) and Key.EncryptionKey match. It should also check that an invalid fingerprint or non-hex key still fails.